Several VcamPin tests start the same way: they build a grab graph that links the camera to a sample grabber and recorder, then ask the capture pin which pin it is connected to. Each test repeats those setup steps on its own, so the copies can drift apart and the test bodies are harder to read. The setup should live in the fixture as one shared step that tests call. A failure inside it must still stop the calling test. No test should change what it checks.

Right now ConnectsNegotiatesAllocatorAndRefusesWhatItMust and ConnectionRulesWithoutAGraphBuilder both run the same two steps. First they assert S_OK from graph.Build(camera.Get(), &recorder). Then they assert S_OK from capture->ConnectedTo, which fills a ComPtr<IPin> named peer. Other test files in this cleanup are already folding repeated setup into fixture helpers, so I'll give the VcamPin fixture a protected method that takes the GrabGraph, the FrameRecorder and a pointer to the ComPtr<IPin>. The graph and recorder stay as locals in each test because the rest of the test uses them, and the recorder has to outlive the graph that refers to it.

There are two gtest details to handle. ASSERT_* inside a helper returns only from the helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a null peer and crash instead of stopping. Also, because the helper writes into the caller's ComPtr through a pointer, it should use ReleaseAndGetAddressOf rather than operator&, so that any pin already held is released first. The old code relied on a freshly constructed ComPtr. I'll add a short comment noting that peer is the grabber's input pin. The later checks stay as they are: the 640-pixel width from ConnectionMediaType, and the Disconnect calls on peer and then capture. So the tests should pass and fail exactly as before. The only new behaviour is the guarded stop if the shared setup fails.